The tyre geometry count tests only cover tyres that carry logos. A spare tyre without logos is a real case, and nothing checks it. Its body counts should match the logo case, and it should report no logo geometry at all, so buffer sizes stay right.

In CountsAndStreamLimits, the case just before this one checks CountTyreGeometry with a logo set. It expects 21 × 14 vertices and 40 logo triangles. Nothing exercises in.logo = 0. If the count function still reserved a logo strip, or left its body counts off, when the logo is absent, no test would catch it. Since these counts probably size vertex and index streams, a mismatch there is costly. I still need to look at how CountTyreGeometry branches on logo to be sure the zero case takes a clean path.

I reuse the same input and only clear logo, so the body geometry stays 21 rings of 14 vertices and 20 segments of 18 triangles. The test should pin four things. Vertices must equal 294, the same value as the logo case. Triangles must equal 360. logoVertices and logoTriangles must both be exactly 0, not just small. That shows the logo strip is dropped entirely and does not leak into the body counts. The editor AddStripCounts check that follows is independent, and it stays as it is.